The server's speech-to-text support needs to run library inference outside the server process. A crash or hang in a speech library should not take the server down with it. The server should be able to launch itself as a dedicated speech worker, so no separate executable has to be shipped.

Today main builds the QCoreApplication, sets the application name and version, and parses arguments through parseArguments into Settings before running the server. There is no way to start the same binary to do anything else. The SttService now sends library inference to a worker process, and the simplest worker to launch is the server binary itself with a marker argument. So main has to spot that marker first. The check belongs right after the QCoreApplication exists and before parseArguments, because the normal parser probably rejects the worker flag.

When argv[1] equals kSttWorkerFlag, main returns runSttWorker with the remaining arguments. It takes them from app.arguments().mid(2), which drops the program name and the flag. The flag has to be the first argument. If it appears later, it falls through to normal parsing.

A test should check that the worker mode is entered and that the server path still reports the STT service as OK.